Sorting a very long file list freezes the window. When a search or directory shows tens of thousands of rows and I click a column header, the whole UI locks up until every row is compared, and the Chinese collation on name or location makes this slow. The sort should run without blocking the window. The list should stay usable, show that it is busy, and then take the new order with the selection kept. If the rows change before the sort finishes (another directory shown, a row removed, found rows appended), the list must still end up correctly sorted.

Today ApplySort calls SortedOrder on the window thread for both the directory and file groups, then permutes them. SortedOrder is a const member that reads m_nSortColumn and m_sortOrder. For the name and location columns it builds a QCollatorSortKey for every row, using the Chinese locale in numeric mode, and stable-sorts on those keys. Location text comes from ShownLocation, which probably walks the tree for every row. With a large list all of this blocks the event loop. Reset also calls ApplySort(false) inside its reset, so showing a long list that is already sorted stalls too.

My plan is to move the work onto a std::thread once the row count reaches a threshold. The header gets a default of 20000, and tests can lower it through SetBackgroundSortRows. The thread must not touch model state. SortedOrder becomes a static function that takes the column, direction, a ranked flag and a cancellation pointer. A SortJob holds copies of the dir and file rows, the result orders, and an atomic cancelled flag. The thread can only dereference the entries because every change that adds, removes or replaces rows cancels and joins it first. Location needs ShownLocationPrefix for each site, and I don't want that computed off the UI thread. So I gather the prefixes up front into a map keyed by site, skipping repeated parents, and the thread calls ShownLocationBelowRoot. When the sort is done, the thread posts FinishBackgroundSort through a queued invokeMethod. That function checks the job is still current, joins, and applies the order with the existing persistent-index remapping, which now lives in Permute.

I choose to cancel and restart rather than patch the result, because a finished order indexes rows that may no longer exist. CancelSort sets the flag and joins. A CancelCheck functor looks at the flag every 1024 calls, including from inside the comparators, and throws SortCancelled once it is set, so the join stays short. Reset, Clear and ShowTextRows cancel. The append paths cancel too and mark the rows unsorted so the view re-sorts them. RemoveFrom records that a sort was given up, and RemoveRows starts it again after both groups are trimmed. If only the highlight or size changes meanwhile, the order is still valid, but the copies the thread holds are stale. In that case I track m_bRowsEdited and permute the live rows instead of swapping in the sorted copies. If creating the thread throws system_error, I fall back to sorting in the window thread. A std::exception inside the thread, probably out of memory, sets failed, and the rows stay as they are.

To make reversing a text sort cheap, each row keeps a rank taken from the collated order, with equal texts sharing a rank. m_nRankColumn records which column the ranks belong to. A descending sort, or any later sort on that column, then compares integers instead of rebuilding the keys. Anything that brings in rows without ranks resets m_nRankColumn to -1.

The destructor sets cancelled and joins without emitting, because the views may already be gone. SortingChanged(bool) and SortApplied signals let the view show a busy cursor and restore the selection. The view side still needs work to hook these up.

The test lowers the threshold to 3, shows nine files including "文件", "a2" and "a10", and selects a row. It then sorts by name and checks that IsSorting is true, the first row is unchanged, and the cursor is BusyCursor. Cases run while the sort is in flight: nothing, showing another directory, removing "c", and appending "m". Each one must end with the rows sorted (Chinese first, a2 before a10), no unsorted rows, and the arrow cursor back.